When a sync conflict records a lost deletion, 同步冲突 does not show it as "删除这条记录", and restoring it changes the record instead of deleting it. Settings conflicts are also probably not labelled 设置. A lost deletion should read as a deletion, and restoring it should remove the record.

The Chinese markers are compared through QLatin1String: "删除" in SyncConflict::valuesText and SyncConflicts::Restore, and "设置" in TfrmSync::RefreshConflicts. QLatin1String reads the literal's UTF‑8 bytes as Latin‑1 characters, so it never equals a QString that holds the real 删除 or 设置. As a result, a stored deletion falls through to the column‑by‑column text. Restore takes the non‑delete branch and writes values rather than issuing the DELETE on the rowid. The conflict list probably sends a settings row through RecordTableView instead of labelling it 设置. I will compare against QStringLiteral at all three places, which matches how the surrounding code already builds its texts. QString::fromUtf8 would also work, but it would be less consistent with that code.

A test should insert a conflict row with what = '删除' for an existing shouzhi record, beside a second record. It should check that valuesText reads "删除这条记录", that Restore removes the row with id 1, and that the other record is left in place.